The diagnostic window test checks how a changing drive value is shown, but it repeats the same set-wait-check steps once per value. It also carries an include it no longer needs. I want the test body compacted so that each value is one data row, and a failed wait should say which value it was waiting for. The behaviour being checked stays the same: the decimal and hexadecimal display of the last visible row. This is part of a wider tidy-up of the test code.

Today, PollsTheVisibleRowsAndFollowsTheScroll writes 0xFFFF to the last row's register through SetSimRegister. It then waits for column 4 to read "-00001" and checks that column 5 reads "0xFFFF". The same three steps follow for 0x00AB, with "00171" and "0x00AB". The two blocks differ only in their data. If the second wait times out, nothing in the message says which value was expected.

I'll loop over a braced list of tuples: raw value, decimal text, hex text. The first element is spelled std::tuple so the list deduces, and structured bindings unpack each entry. The raw value is an int and needs a static_cast to std::uint16_t when passed to SetSimRegister. I'll look up Table().At(last).Address inside the loop rather than keeping a local. Streaming the decimal string onto the ASSERT_TRUE gives a failing wait a label. ASSERT still aborts on the first miss, which is fine. I'm choosing a loop over a helper lambda because the other tests in this tidy-up use the same table-driven style. The RecordingMessages include looks unused here, so it goes, and the build will confirm that. The counter expectation after the loop stays as it is.